Sorting large inputs spills runs to files that the C library places wherever it likes, often in a system folder or in memory, away from the disk that holds the data. Every spilled run also stays open until the end, so a big enough sort can exhaust the process's file handles. When the disk fills, a run is silently written short and the sorted output is missing lines with no sign of it. The sorter should keep its run files next to the data and never leave them behind, keep the number of open files bounded, and let callers detect a failed write.

Today `line_sorter::spill_run` gets each run from `std::tmpfile()`, writes the sorted lines, rewinds, and appends the handle to `runs_`. Nothing is merged until `write_sorted`. That function first spills whatever is still in memory, then merges in passes of `merge_width` (64) until few enough runs remain, and finally merges those into the output. So during the whole add phase the open file count grows with the input, and `tmpfile` decides where the bytes go. Neither `spill_run` nor `merge` checks whether the writes succeeded, so a short write goes unnoticed.

The location matters because `tmpfile` may use a small temporary area, possibly memory-backed, or a folder the process cannot write to. In that last case `memory_only_` kicks in and defeats the purpose of spilling. I want the constructor to take a folder, defaulting to ".", and a small `new_run_file` helper that creates a uniquely numbered file there with exclusive create ("w+bx"), so an existing file is never reused. On a collision it retries with the next number, up to a bounded number of attempts. It then removes the name right away. Once the handle closes the file is gone, which keeps the property `tmpfile` gave: nothing is left behind, even if the program ends early. Where the removal cannot happen while the file is open, the error is ignored. The counter is static so separate sorters in one process do not fight over names. `merge` should use the same helper for its intermediate output.

For the handle count, I'd rather merge eagerly than keep the multi-pass loop. As soon as `runs_` reaches `merge_width`, `spill_run` merges all of them into one new run and replaces `runs_` with it. The count then stays at or below the width, and `write_sorted` becomes a single merge of the remaining runs plus the in-memory lines, which it now passes straight in instead of spilling them first. If `merge` returns nullptr because no new run file could be made, the inputs stay open and `runs_` keeps growing. The next spill simply tries again, and the final merge still takes everything. Since `runs_` shrinks through merging, `spilled_runs()` can no longer return `runs_.size()`. It needs its own `spilled_` counter, bumped on each spill, so it keeps meaning the number of runs spilled so far.

For failure detection, after writing a run or a merged run I flush and check `ferror`, and set `failed_` on any error. The header exposes this as `ok()` so callers can refuse to trust output that would lack lines. Checking once at flush time is enough, because the stream error flag sticks. Callers of `line_sorter` probably need a look to decide whether they should call `ok()` and pass a folder on the data's disk. The header comment on `write_sorted` about temp files being gone afterwards moves to the constructor, where the file lifetime is now explained.

One edge case: an eager merge copies every earlier byte again each time the width is hit, so very large sorts pay some repeated I/O. That is acceptable for a bounded handle count. Another: the final output merge writes to `shell_output`, not a run file, so `failed_` only reflects run files. That matches what `ok()` promises.

Tests should cover several things. A sort with a tiny run size and more than 64 spills should still produce correctly folded output, and `spilled_runs()` should report every spill. After the sorter is gone, the temp folder should hold no `~sort_run_` files. An unwritable temp folder should fall back to memory and still sort correctly.